Report texts are kept in Windows-1252, so any character that page cannot hold, such as Ł, ź, Cyrillic, CJK or emoji, is lost when a report is saved and comes back as "?". We want a saved report to keep every character of its texts, while an older program reading the same file still sees the Windows-1252 form it understands. A stream can also be damaged or deliberately odd, so reading the full texts must never misplace a text, read outside a record, or raise warnings for a file that is otherwise sound.

Today a text such as the comments is read from its own record as Windows-1252 bytes and turned into UTF-8. Read that way, a stored "?\xF3d?" becomes "?ód?". Whatever the page could not hold is already a "?" on disk, so the report cannot recover it. Changing the text records to UTF-8 would break older readers that expect Windows-1252. So I keep those records as they are and write each text's UTF-8 original in further records after the record that holds the text. Older readers can skip those records. Each original starts with a four-byte head: the type of the record it belongs to and the ordinal of the text within that record. The UTF-8 bytes follow, and a long original may be split over several such records.

The reader must only accept an original that really belongs to the text it would replace. It has to name the record just before it. The ordinal has to fall within the texts that record holds. Converting it to Windows-1252 must give exactly the stored form, so "Łódz" does not match a stored "?\xF3d?". It may not hold a NUL. If any of these checks fails, I keep the stored text decoded from Windows-1252 and raise no warning. A newer writer and an older or damaged one can disagree, and that alone is no reason to complain. Rejecting the whole stream would be too harsh, because the Windows-1252 text is still a usable reading of it.

Size needs care too. A single piece must not claim more than a record can hold. The pieces together must not grow past what any text may hold, because otherwise a stream of hundreds of pieces could build an unbounded string. An original whose head is cut short, two bytes instead of four, is simply passed over. The one failure I treat as an error is an original cut off by the end of the stream. That is a stream cut short like any other, so Read returns -1 with the usual read error text.

Other parts change alongside this. The layout tables and round-trip expectations now carry UTF-8, so "Orders \xB7 list" reads back as "Orders \xC2\xB7 list". The library directory and the Open dialog's report info probably need the same treatment for member names and comments. The lazy-layout code can no longer assume that byte lengths equal character counts.

The hostile-stream test should place the comments record and then one case at a time. Cases are a whole original, two pieces, a short head, another record's type, an ordinal past the record, a mismatched stored form, an embedded NUL, a piece that is too long, and too many pieces. Each stream ends with an original that names End, which must also be ignored. Both storage and library modes are checked for the comments and for no warnings. A separate case cuts the stream inside an original.